The command-line tool has no way to produce the overview that the "Übersicht" tab writes. Users and scripts want an `overview` command that prints the year table or the remaining-vacation list as plain text, without the GUI. It should read only and need no login. When a record cannot be read, it should still print the overview but report the read error.

Today this file offers read-only commands such as zaehlen and feiertage. Each returns an Ergebnis, and zaehlen opens the database through a Leser. Nothing here builds the overview, even though the report code already has Jahresuebersicht::JahresUebersichtErstellen and ResturlaubListeErstellen. The benchmark drives JahresUebersichtErstellen with a DatenZugriff, an Uebersicht::Einstellung and options. I add uebersicht next to zaehlen. It opens the Leser the same way and returns early if opening fails. It branches on einstellung.art: Uebersicht::Resturlaub builds the remaining-vacation list, and any other kind builds the year table with the given options. The result is the Dokument's text(). I reuse the report builders rather than duplicate any formatting, so the text matches what the tab writes.

The edge case is a record the overview cannot read. It is left out of the overview, and the access keeps a Fehlerbeschreibung. In that case I take leser.lesefehler() for its code and message, keep the overview text in it, and return that. A test should pin three things: a clean file gives success with the exact text, a file with one broken record gives the read-error code together with the partial text, and kind 2 ignores the months and options. The header declaration, the include of the Uebersicht header, the argument parsing for --kind and --options, and the help text also need updating.